When an SWF document places the same text over and over, extracting its strings produces text that grows with every placement. A small file can yield megabytes, and composing it into a viewer page costs time and memory to match. The extracted SWF text should stop at a size limit. It should stop on a whole character, never in the middle of a multi-byte sequence or an escaped entity, and the walk over the remaining placements should stop too. Page composition should honour that limit by default and let a caller ask for a smaller one.

Right now DocumentText calls ExtractStringsFromSwfStream(content, text, true) with no bound. ComposePageWithSwfFromBaidu takes only content and page, so nothing limits how much SWF text reaches the page. Each PlaceObject2 of a text emits that text's strings again, so the output is roughly placements times text size. A 150-byte line placed 20,000 times already comes to 3 MB. I want the limit inside the extraction, not a truncation of the finished string. Truncating afterwards still walks every placement and builds the whole string, which is exactly the cost I want to avoid. A blind cut could also split a UTF-8 character such as 中 or an escaped "&lt;".

The limit counts the bytes the extraction appends after escaping, not what the caller's string already holds. The test therefore starts with "x:" in the string and checks the remainder. The input "ab中<" escapes to 9 bytes. With a cap of 4 the result is "ab", because the 3-byte character would not fit. Caps of 5 through 8 give "ab中", since the 4-byte entity does not fit until the cap reaches 9. A cap of 0 gives nothing, and a large cap gives both placements in full. Hitting the cap is not a failure, so the result stays kSwfOk.

The default limit needs to be visible to the compose header. SwfCompose.h will include SwfExtract.h and default maxText to kSwfMaxTextBytes, and DocumentText passes it through. The cap probably applies before any GBK conversion of the page text, which I should check. The tests pin down the character and entity boundaries across several caps. For the flood case, the result should be at most kSwfMaxTextBytes, greater than the limit minus one line, and begin with the line. Compose with a cap of three lines plus one byte should insert exactly three copies of the line.